The reticle draws only in the legacy viewport. Its masks, frame outlines and guide lines exist only as immediate-mode OpenGL calls, with the geometry worked out inside those calls. As a result, a Viewport 2.0 draw path cannot reuse any of it and would have to copy the geometry.

I want the reticle's shapes described once, as data that says what to draw. The legacy OpenGL path should then render that description and look exactly as it does now, and a Viewport 2.0 path should be able to draw the same picture without a second copy of the geometry.

Today this file holds a small RAII helper, FlatShape. It turns off depth testing and depth writes, opens a glBegin and sets the colour with alpha written as 1 − color.a. Vertices are pushed at the near-clip depth. Three free functions sit on top of it, and each takes loose arguments. drawLine takes two points and a colour. drawFrameOutline takes a frame, a colour and two booleans, closed and stippled. drawMask takes outer and inner frames, a colour and a withSides flag. A band helper feeds four Point2 corners through an initializer_list. The corner orders are hard-coded in the function bodies. That includes which quads make up a mask: a bottom and a top band always, and the left and right bands only when withSides is set.

Because the geometry lives inside GL calls, nothing outside this file can get at it. The Reticle node now needs to build one picture of masks, outlines and lines that both the legacy draw and a Viewport 2.0 override can use. So each draw function here should take a single description, one each for a line, an outline and a mask. Those descriptions carry their own colour, and the closed, stippled and with-sides choices. The corner lists should come from shared helpers: one for a frame's four corners and one for a mask's bands. The alpha inversion should also move into a shared colour helper, so Viewport 2.0 gets the same opacity. The stipple factor of 2 and pattern 0x00FF should become named constants, probably for the same reason.

I could keep the current signatures and just build the picture in Reticle::draw, unpacking it into the old arguments. But then the corner order and band layout would stay private to this file, and Viewport 2.0 would have to repeat them. It is better for this file to shrink to a thin renderer. FlatShape gains a vertex that takes a Point2 and a quad that emits four points. The band helper and the initializer_list include then go away.

The edge cases are mostly about keeping the output identical. The frame corner order has to stay left-bottom, right-bottom, right-top, left-top. An unclosed outline is drawn with GL_LINES, so that order is what gives the two horizontal edges and not a diagonal. The mask bands must keep their corner orders, and the side bands must appear only when sides are requested. The colour helper must still produce 1 − a for alpha and leave r, g, b alone. I still need to check that this is how it is defined. On the caller side, Reticle::draw must keep the old pass order: masks, then outlines, then guide lines, then text. It should also keep the pixel-space setup around these draws.

Tests should pin down the helpers rather than the GL calls. The frame-corner helper should return the four corners in the order above. The mask-band helper should return two quads without sides and four with sides, each with the current corner order. The opacity helper should invert alpha. The picture built for a given set of aspect entries should list the same masks, outlines and lines, in the same order, that the old passes drew.